Shrinking photographs with the stretch engine gives poor results. Bilinear, nearest-neighbour and bicubic each read only a few source pixels per destination pixel, so large reductions alias and shimmer. Palette images are always stretched by nearest neighbour, which keeps them blocky. I want a fourth stretch method for photographic use that averages over the whole source area behind each destination pixel. Palette sources should come out as proper RGB images under this method. Like the other methods, it must count its memory against the job's budget, report progress, and clean up fully when the job is stopped. Callers will select it as STRETCH_PHOTO.

Today StretchImage checks the method against STRETCH_METHOD_COUNT, which is the size of the STRETCH_KERNELS table. It then allocates a destination of the source's kind and runs one plane kernel per plane, with the same signature each time. The three kernels are bilinear, nearest and bicubic. Each has a fixed small footprint, so strong reductions skip most of the source. The resampler that fixes this is a separable Lanczos-3 filter whose support widens with the reduction. Its header declares PlanPhoto, StretchPlanePhoto and FreePhotoPlan.

That resampler does not fit the StretchKernel shape. It needs a plan built once per size pair: tap tables for both axes, a ring of filtered rows, row sums, and a lookup line for palette input. That plan is a budget-counted allocation that can fail, so adding a fourth row to the kernel table would not work. I'll keep the table for the three cheap methods and give STRETCH_PHOTO its own path, StretchImagePhoto, which StretchImage calls right after the first progress report. The method numbers run 0 to 2 in the table and 3 for photo. I'll replace the count constant with a static_assert that the table ends exactly at STRETCH_PHOTO. The range check then becomes method greater than STRETCH_PHOTO, so a new table entry cannot silently overlap the photo code.

The photo path allocates the destination first, then the plan. If the plan fails, the destination is freed and progress is reset to 0, which matches the existing allocation-failure handling. A palette source gets an RGB destination. For each of the three planes I'll build a 256-byte channel table from source.palette at 3*n+k, then run every plane over the one index plane through that table. That is why PlanPhoto takes the lookup flag. Progress then follows StretchMilestone for RGB, not the palette's 99, because the output really is three planes. Before the loop I set destination->loaded. The plan is freed whether the loop finishes or breaks. If the job stopped, the destination is freed as well, so nothing half-made is left behind.

The header comment for StretchImage needs updating. It should say that palette images keep their palette only under the first three methods, and that the photo method's working buffer is also counted and released. The existing refusal test used 3 as an "unknown" method. That is now a valid method, so the test has to use STRETCH_PHOTO + 1.

Tests should pin down several things. STRETCH_PHOTO + 1 and -1 are still refused without allocating or reporting progress. A palette source produces an RGB destination whose pixels come through the palette. The progress log for a palette source reads like an RGB one. A budget that refuses either allocation leaves nothing allocated and reports 0. A stop requested midway leaves the destination freed and the budget back at zero.